Every call to PoolManager::Create rebuilds the full object and group lists straight away. Spawning a burst of objects therefore rebuilds once per object, which is wasted work. Creating many objects in a row should cost a single rebuild, and readers of the lists must still see every new object.

Right now Create finds the pool whose type matches the prototype, spawns the object into it, and then calls RebuildObjectList before returning. That rebuild counts live objects across all pools and fills the flat list again, and probably the groups too. So a loop creating N objects does N full rebuilds, and only the last one is ever read. I want Create to just record that the lists are out of date. GetObjects, the point where the lists are actually read, then rebuilds once if that record is set. RebuildObjectList clears the record, so a direct call to it also counts as a rebuild.

The catch is that GetObjects is const and many callers hold only a const manager. Rather than un-const the API, I use a const_cast and note that the manager itself is never really const. Making the members mutable is the other option. A test should create several objects, then check that GetObjects(-1) and an existing group both list all of them. It should also check that a second call without new creations still returns the same correct lists.